Much of the COBOL expression services still refuses every call with exception code 2, even for operations that now have to work. Name lookup inside a scope, literal values, templates, labels and integral formatting all refuse, so an expression evaluator built on these services can do almost nothing. These operations need to be built. A call should refuse only when it cannot make sense, for example asking for "this" outside a class, loading with no instruction stream attached, or asking for a type that does not exist. An unknown name should simply come back as not found.

Today the declaration store's qualifiedScopeLookup (both overloads), findTypeInScope and prependBaseLookupChain call servicesRefuse unconditionally. The services refuse in the same way for literal creation, template arguments, labels, formatIntegral and lookup. The header comment says name lookup, the syntax-tree factory, literal values, templates, return types and code generation refuse until they are built. The test matches that: it lists thirteen operations that must all raise code 2.

Once lookup and literals are built, most of that list stops refusing. I still want the test to cover what refuses and why. createThisExpression refuses because main has no enclosing class. loadThisPointer and load(declaration) refuse because no machine has been set. findTypeInScope("x") refuses because there is no type named x. qualifiedScopeLookup with a null name refuses. A plain lookup of an unknown name should return nullptr rather than throw, and I'll assert that separately. The header comment needs updating too. Plain refusals stay as EE_Exception {2}, but failures caused by the user's text, such as an ambiguous COBOL name, an item not allocated or an unusable return type, should raise EE_ParseException carrying the name or signature. Keeping that name or signature alive past the source text means copying it into the arena.

The test should no longer build an EE_MemberAccessList, since the qualifier overload no longer belongs in the refusal list. It should keep the check that expandConditionNameExpression returns nullptr for an imaginary node at both indices. I'm renaming the test so it no longer claims these operations are unbuilt, and adding a short comment giving the reason on each refusal except the null-name qualifiedScopeLookup.